The window's CSV export builds every line in memory and only asks for a file name at the end. For a tree with a million persons, those lines take several times the memory of the tree itself. The export should go straight to the chosen file as it is made. A stopped export must still save the lines made so far, as the window has always done.

Today the export page calls GedcomDataExport, which returns every line in r.Lines. Only then does it open the save dialog and pass those lines to WriteCsvFile. A streaming writer, ExportCsvFile, already exists: it writes line by line to a temporary file beside the target and renames it at the end. But on a stop it calls file.Abandon() and returns, leaving no file. That is right for the command line's export, but it would break the window's promise to keep a stopped export's lines. So I can't just switch the page to ExportCsvFile. Making every stop keep its lines would change what the command line does.

I'll add a trailing parameter, TCsvOnStop, defaulting to WriteNothing so that existing callers keep their behaviour. With KeepLinesMade, the stop breaks out of the loop instead of abandoning, and the normal finish then renames the temporary file into place. The header is written before the loop, and it still names the groups of every person, so a partial file lines up with a later full export.

The page now has to ask for the name first. A cancelled dialog or an empty name returns before the long run starts. The page reports r.Written and r.Error instead of WriteCsvFile's error. A test should check that a stop with KeepLinesMade leaves a file holding the header plus the lines made so far, and that WriteNothing still leaves no file and no temporary.